Launching a squad onto the largest field is slow when its dry ground joins only corner to corner, such as grass on every other point like a checkerboard, or a causeway of single grass points along the diagonal of a lake. The free-ground searches can try many points and read many squares for each, and often find nothing. A launch there should finish within a bounded time however the ground lies. It should still place some members on dry ground and apart, name the rest, and place them the same way every time. We also need a benchmark to measure this.

The benchmark file already times launches at one point: on an empty field, beside a band of lava, and onto a dry island in a lake on the largest field. None of those shapes makes the search work hard for nothing. On a checkerboard or a one-point-wide diagonal, every grid point a search tries is either water or a square whose joined ground is tiny. So each attempt reads squares along lines and across spans, and a squad of many members repeats that. I want a case that shows this cost and can show it staying bounded.

The fix I'm making elsewhere gives the searches of one placing a shared store of work. Each search also gets a small allowance it can always spend, so that once the store runs out a search still tries the ground nearest its point. A member that finds nothing is left out and named. I prefer this to shrinking the reach or the number of rings. Those limits would cut short searches on ordinary ground too. A budget counted in squares read follows the actual cost on any shape. It is also counted in whole numbers, so placement stays the same from run to run.

For the benchmark I'm adding a DropField helper, CornerJoined, which grows the field to Terrain::kMaxSide. It then sets each point to grass or water: grass where (i + j) is even for the checkerboard, or where i equals j for the causeway. BM_LaunchOnCornerJoinedGround launches at (320, 320) for both shapes and two squads: "Large" (33 large robots) and "Crowd" (158 small ones). Only the launch is timed. Loading the squad and taking its members off again happen while timing is paused. The placed and named counts go into counters, so a regression that places nothing, or that places everything by searching without limit, shows up next to the time.

The scenario test should pin down the behaviour rather than the speed. On both shapes, with the random seed set, a Crowd launch should place more than zero members. Placed plus named should equal the squad's size, every unit should stand dry and apart, and a second launch should give identical positions.